The Opus encoder's expected-loss setting never changes after TX starts. It is fixed at the loss percentage from the TX options, even when the peer's RTCP receiver reports say it is losing a large share of our stream. As a result, in-band FEC stays weak on lossy paths and audio quality suffers.

The encoder's expected loss should follow the loss the peer reports about our stream, and never drop below the configured value. When reports stop arriving, it should ease back toward that value. Large changes should appear in the log without flooding it.

Today the RX network thread parses the peer's RTCP, stores RTT and loss figures in the stats, and schedules our own reports. Nothing flows back to the encoder. The TX thread applies the options once in PrepareTransmit and never touches OPUS_SET_PACKET_LOSS_PERC again. The peer's fractionLost about our stream is already decoded in RtcpTake but goes unused for sending. I want that figure to drive the expected loss.

The two threads own different state, so I'll hand the value across with a pair of relaxed atomics on LinkState. RX stores the wanted percentage. The caller's thread stores the floor at StartTX. The TX thread reads the wanted value before each frame and clamps it between its options' lossPercent and the larger of that and kFecHintMaxPct. It calls the encoder only when the value differs from appliedLossPct. I mark the value applied even if the encoder refuses it, so a refusal is logged once and not every frame. A zero from RX simply clamps up to the floor, which is why the network loop writes 0 both before it starts and after it stops. Without that, a stale hint would outlive the reports that justified it. I deliberately keep the encoder call on the TX thread and not in RtcpTake, because the encoder belongs to TX.

In this file the rule itself lives in NextFecHint (fec_hint.h), with an input that carries the current hint, the floor, and either a report's fractionLost or the time since the last report. Two paths feed it. RtcpTake builds a report input after the RTT handling, records lastReportNs, and pushes nextHintStepNs a full kFecHintStepNs out. RtcpStepFecHint runs each time round the loop. Once per step, it asks the rule what to do without a report, so after kFecHintStaleNs the hint drifts toward the floor. RtcpLinkStart seeds the hint and the logged value at the floor, with lastReportNs set to the start time, so the quiet step does not treat startup as a long silence.

Logging is rate-limited in PublishFecHint. A line goes out only when the hint has moved at least kFecHintLogPoints (5) from the last logged value, and no sooner than kFecHintLogGapNs (5 s) after the previous line. The exception is the first one, tracked by hintLogged. A report line cites LossPercentUp of fractionLost and the floor. A quiet line gives the seconds since the last report. The stored hint and the atomic are updated on every call, whatever the log does. The stats gain fecHintPct, which TX publishes when it applies a value and seeds at the floor in PrepareTransmit.

Tests should cover several behaviours. A lossy path should raise the encoder's expected loss, and stopping the loss should bring it back to the floor once reports go quiet or report no loss. It must never go under the options' lossPercent. A flapping loss should give at most one log line per gap. The simulator's sentOctets and the relay's lossOn switch and rtpOctetsFromA probably exist for this: they let a test show that the payload grows under loss and shrinks after.